When a write would land on a file that already exists and neither --overwrite nor --skip-existing is given, zorv stops with the message "<path> exists; not overwritten (use --overwrite or --skip-existing)". That wording is built locally in the output-file writer. Other code that also refuses to overwrite should be able to give exactly the same message without copying it.

In OutputFiles::Write I build a local string, refusal, from the shown path and the fixed wording, before I know whether anything exists. I use it in two places. One is the up-front check under ExistingPolicy::Refuse. The other is the branch where file.Commit fails without overwrite and the policy is not Skip, which probably covers a file that appeared between the check and the commit. The wording lives only here, so any other place that wants to report the same refusal would have to copy it. I also build the string on every write, even though it is only needed on failure.

The cleanest option is to move the wording beside ExistingPolicy in the shared header, as an inline NotOverwritten(shownPath), and call it at both throw sites. I could keep the local and just initialise it from the helper. But calling the helper where the error is thrown is simpler and only builds the message when needed. The Skip path, the "is one of the inputs" check and the return of shown are left unchanged. A test should pin down that refusing an existing output, and losing the commit race, both still give the exact text with the displayed path. Other callers of the policy probably still need a look to switch them to the helper.